When a parsed object carries an out-of-range unfilled-face count, the face helpers disagree. A negative count makes the usable face count exceed the face array, and a count above faceCount reports zero usable faces while still claiming zero faces. Both helpers should agree, and the count must never exceed faceCount.

Right now usableFaceCount subtracts unfilledFaces from faceCount and returns the result whenever it is positive. If unfilledFaces is negative, that result is larger than faceCount, and the loops would index past the faces array. hasZeroFaces, meanwhile, only checks that faceCount and unfilledFaces are positive. So with unfilledFaces above faceCount it reports zero faces while usableFaceCount returns 0. The two answer the same question with different rules. I want one rule: the unfilled count is trusted only when it lies in 1..faceCount. I'll put that rule in hasZeroFaces and have usableFaceCount build on it. Otherwise usableFaceCount falls back to the full faceCount. A null faces pointer or a non-positive faceCount still gives 0.

Clamping each function separately would leave two places that could drift apart, so I'd rather derive one from the other. A test should check four cases. First, unfilledFaces equal to faceCount gives 0 usable faces with zero faces reported. Second, a negative count gives faceCount and no zero faces. Third, a count above faceCount gives faceCount and no zero faces. Fourth, a null faces pointer gives 0 and false. Callers that combine the two results for batch 0 probably need a quick look, to confirm they rely only on this pairing.